When I save a report, the file name it suggests is "iso distribution of " plus the formula exactly as typed. If the formula has a "/" in it, the suggested name points into another directory. The suggestion should always be a plain file name in the folder the dialog opens on.

SaveReportAs builds request.fileName by joining kReportNamePrefix and dlg.m_calc.m_strTypedFormula. A "/" in the typed text makes the save dialog read the proposal as a path, as in "C6H6/../x" or "/tmp/C6H6". A NUL character would cut the name short. Dots are legitimate in hydrates like "CuSO4.5H2O", so I must not change them. I'll replace each "/" or NUL with "_" one character at a time and keep everything else, so "C6H6/../x" becomes "C6H6_.._x". Once no separator is left, the ".." pieces are only text inside a single name.

I'll put this in a separate ProposedReportName taking a string_view and declare it in the header. That header then needs <string> and <string_view>. A test can then check the name directly without a dialog. It should cover a plain formula, a relative path with "..", a leading "/", and a dotted hydrate that must come through unchanged. The existing Save As test should keep passing unchanged.